When the settings file's button count is larger than the number of entries the bar can show, the window should size itself for the entries it actually shows. Today a count like 5000, or a huge value like 2147483647, makes the bar far wider than its buttons, or overflows the width arithmetic. Separately, focus should return to the bar after a modal dialog closes, and the About box should centre over the bar's client area.

BarWidth returns kMinimumWidth for counts below 4 and 31 × count + 7 otherwise, with no upper bound. LaunchPathAdd protects itself by passing std::min(n, kMaxButtons), but any other path that feeds a stored count straight in gets no clamp. That probably includes building the bar from a settings file whose [BUTTON] count is 1001, 5000 or INT_MAX, so the window becomes enormous, and at the top of the int range 31 × count overflows. The bar never shows more than kMaxButtons entries, so the limit belongs inside BarWidth rather than at each caller. Once BarWidth clamps with std::min(count, kMaxButtons), the clamp in LaunchPathAdd is redundant and I drop it. The header comment needs to say that at most kMaxButtons entries are counted. The below-4 branch is unchanged. The clamp also keeps the multiplication inside int, because nothing larger than kMaxButtons is ever multiplied.

A data-driven test should load counts of 1001, 5000 and 2147483647 and check that the bar is 31 × 1000 + 7 wide at height 53, that the stored position is kept, and that BarWidth on the raw count gives 31007. Two small fixes go in alongside. The constructor asks kit to hand focus back to the form after modals, which means including kit/modal.h. Hopscoot1Click centres TF_ver over geometry() rather than frameGeometry(), so the dialog lines up with the client area and not the decorated frame.